Several source files no longer match the project's formatter settings. Some lines run past the column limit. Some continuation arguments are off by one column from the opening parenthesis they should line up with. Some expressions are wrapped in ways the formatter would not choose. In this file that covers the sort in `ordered_blocks`, the out-of-order error message, and the two `historical_*_range` helpers. Running the formatter over these files gives a noisy whitespace diff, which makes real changes harder to review. The files should match the formatter's output with no change in behavior.

In this file, `ordered_blocks` sorts rows by number with `std::stable_sort`. It keeps the first row for each number and fails if a block's timestamp falls before the previous one's. `historical_block_range` and `historical_timestamp_range` fetch a block provider and build a `SimulationTime`. The logic is fine. The problem is layout. The `stable_sort` call with its lambda sits on one overlong line. The error message is built from a string concatenation that the formatter would bin-pack differently. The `OMBRELIX_TRY(fetch_blocks(...))` line in `historical_block_range` is too long. The continuation parameters of both range helpers are indented one column short of the open parenthesis.

I could hand-fix only the worst line, but that leaves the file still differing from formatter output, and the next run would churn it again. Instead I'll produce exactly what the formatter emits. The lambda moves to its own aligned line. The message concatenation is re-flowed inside `SimulatorError::generic(`. The `auto provider =` assignment breaks after the equals sign. The parameters are aligned to the parenthesis. The other affected files need the same treatment: the spot oracle builder's `add_*_process` calls, `SingleStepObservables::debug_text`, the Python time bindings' `traced` calls, the data-source `on_call_source` trailing return type, the `Cache` member comments, and the `reference_time` visitor.

The main risk is that reformatting is the only effect. Token order must stay identical. In the error message, every literal and `std::to_string`/`format_rfc3339` piece has to survive in the same sequence. That includes the spaces inside " at " and " before block ", so the text users see is unchanged. Parameter types, `std::move(cancel)` and the `start == 0 ? 0 : start - 1` guard in `historical_block_range` must not move.

No new tests are needed. The existing tests for `ordered_blocks` should pass unchanged, in particular the ones that check the exact "Block times out of order" message and the deduplication by first row. A formatter check over these files should report no differences afterward, and that is the real pin against regressions.